The sources are formatted inconsistently. Some files wrap lines well before a sensible width. Some keep one-line function bodies and others spread them over four lines. Include lists in some tests are not in order. This makes reviews noisy, because unrelated reformatting creeps into real changes. The whole tree, including the settings code, the log writer, the progress widget and the tests, should follow one formatting style with a wider line limit, short bodies on one line and sorted includes. Behaviour must not change at all.

In the settings file, `AyarDosyasi` and `AyarDosyasiVarMi` each spread a single return statement over a full braced block. `AyarSifresi` is assigned across two lines. The `ok` chain in `AyarlariKaydet` and the base64 character test in `SifreCoz` are also wrapped, even though they would fit on one line under a wider limit. Elsewhere the style already differs: `TCalismaGostergesi::DurumMetni` is a one-line body. Some test lines run past any narrow limit, and one test puts its includes out of alphabetical order. The cause is simply that no single formatter setting has been applied to the whole tree, so each file reflects whoever last touched it.

I am running one formatter configuration over everything rather than hand-fixing the settings file. A hand fix would leave the log writer, the progress widget and the tests drifting, and the next edit would bring the noise back. Applying the same settings everywhere means some lines get shorter and others get wrapped more, such as the long `QCOMPARE` calls and `QTest::newRow` chains in the tests. That is expected. Consistency is the goal, not the length of any one line. I also let the formatter re-sort includes, so `tools/SecenekDosyasi.h` moves after the `tests/` headers.

The one place that needs care is adjacent string literals. The test that compares against `"\xEF\xBB\xBF" "SELECT 1;\r\n"` must stay two separate literals. Merging them by hand could let the hex escape read into the following text. The formatter only moves the second literal to its own line, which is fine. Nothing else should change in meaning: the file-permission chain, the `TamsayiOku` fallback and the log header text stay the same. To pin this down, the existing test suites should build and pass unchanged, and rerunning the formatter should report no further edits.